The time module's start gives only a 1 or a 0, and the reason for a refusal is lost. It also ignores failures it should catch: if its persistent vectors cannot be created, or if registering the stopwatch model or its time property fails, it still reports success. The program should be able to print why the time module did not start, and a start that lacks memory or fails a registration should be refused. The module should also stop depending directly on the entities module for firing scheduled event functions, as the other modules are doing.

Today tempo_iniciar returns 0 when engine_registrarModulo gives an error, but throws that error text away. After that it creates TEMPO.eventos and TEMPO.cronometros with engine_criarVetorPersistente without checking for a zero handle. It then calls engine_registrarModelo and engine_registrarPropriedade for TEMPO_MODELO_CRONOMETRO and returns 1 whatever they report. So a start without memory, or a failed registration, looks like success, and later code works with a missing vector or model.

The start must still return only 1 or 0, because its callers expect an int. So I hand the reason to the engine through engine_mudarFalhaInicio, and the program can print it from there. A small static helper keeps every refusal path the same: record the text and return 0. The data module returns its error text directly. The time module's signature is different, so I keep the int and use the engine's failure slot instead of changing callers. I chain the two registrations so the first error wins. A zero vector handle becomes ENGINE_MEMORIA_INSUFICIENTE.

For event firing, TEMPO_dispararEventos currently calls entidades_entidade_chamarFuncao. I switch it to engine_chamarFuncao and drop the entities include. The input module gets the same switch, and the physics module's header comment now says its handlers reach entity functions through the engine's dispatcher. I should still check that the engine dispatcher behaves the same way for a destroyed entity. The existing re-check after the call, which removes the event only if it is still the same one, stays.

Edge cases: a refusal after TEMPO.log, the tick duration and the clock are already set leaves that state in place. I am not adding cleanup here, but a retried start should be looked at. Tests should pin down four things. A duplicate registerModule call must return 0 and leave the engine's error text as the reason. A forced vector allocation failure must give 0 with the memory message. A failing model registration must be refused. A due event must still call its entity function through the engine.